When a run or a forced demo finds the folder held by another advrestore, it says only "… is in use by another program." It does not say that the holder is another advrestore or which lock file it holds, so the user cannot tell what to wait for or look into. A lock file that cannot be opened also ends with the generic failure exit code, not the one the README gives failures of the system. The busy message should name the other advrestore and the lock file, and this failure should exit with the system-failure code.

At the moment `FolderLock::take` throws `inUseError(shownTable)` when its deadline runs out. That yields the bare "is in use by another program." text, which the tests here check in three places: in the busy result of `run`, in the run log line after "exit 75:", and in the result of `demo --force` that waits for a run. When the lock file cannot be opened, it throws a `StoreError` built from a message alone. That error probably carries the catch-all kind, which is why `LockFileIsNeverFollowed` expects `Failure` for the link or other thing it plants under the lock file's name.

I will not reword `inUseError` itself. It is probably also used when SQLite reports a table as busy, and in that case the holder may be any program. The lock case is different: the only thing that takes the lock is another advrestore. So `take` should build its own `InUse` error that names the shown table, says another advrestore works on the folder, and gives the native path of the lock file. `InUse` stays `Busy`, so the exit code does not change, only the text.

For an open failure I will choose the kind from what is at the path. A symlink, or something that exists and is not a regular file, becomes `CannotWrite`, which means `SystemFailed`. Nobody should follow or repair such a thing except an administrator. A file that a writer may not write becomes `ReadOnly`, and an unreadable file becomes `CannotRead`. Both of these go to `NeedsAPerson`. Anything else falls back to `CannotWrite`. The existing shortcut stays in place: if the path does not exist and cannot be written, the result is still `readOnlyError`. The kind checks need to look at the path without following a link, so that a planted link is counted as a link and not as its target.

In this file the tests must pin down the new busy text exactly. I will build it once as `heldByARun` and reuse it for the error check and for the log check, so the two cannot drift apart. The demo test checks the same sentence with a trailing newline. `LockFileIsNeverFollowed` must expect `SystemFailed` for every case it plants, keep the "cannot be opened" message word for word, and confirm that the tables are left untouched.